While the report viewer finishes laying out the remaining pages, it is disabled. Its tools grey out, focus is lost, and clicks or keys made meanwhile may still act once layout ends. The viewer should instead refuse input without looking disabled, keep its focus, keep painting, and drop whatever was clicked or typed during the wait.

Today `completeLayout` saves whether the viewer was force-disabled and calls `setEnabled(false)`. It then runs `mRun->runToEnd` with an `EventPump`, which lets pending events through now and then, and restores the old enabled state afterwards. Disabling is the cause of the problem. It greys every tool and drops focus. It also does nothing about input that is still queued when layout ends, so that input is handled as soon as the viewer is enabled again.

I'm moving to an input gate held for the duration of the work, inside a scope. When the scope closes it runs pending events once more while the gate still holds, so queued clicks are swallowed. The event pump is replaced by a pump that only passes paint and timer events, stepped from a lambda. The same gate and pump go into the grid copy, and in the report export the pump goes into `exportTo` and the gate into its `Busy`, which stops calling `setEnabled`. A test should click zoom or page tools during `completeLayout` and check that neither the zoom nor the page changes. It should also check that the viewer is not greyed, that the scroll area keeps focus, and that the same clicks work afterwards.